Three small log-message problems in the server need fixing. When accept fails with ENFILE, the message blames the process's open-file limit and suggests LimitNOFILE= or ulimit -n. But ENFILE means the system-wide file table is full, so that advice points the admin at the wrong knob. The shutdown line says "served 1 requests" when one request was served. The message that names a bad entry in the allowed web-server list copies the entry verbatim. An entry holding a newline can therefore start what looks like a separate log line. It should not be able to.

In log_accept_failure the message text is picked by a simple two-way choice. ENOMEM and ENOBUFS get the out-of-memory text, and every other error gets the per-process descriptor advice. That lumps ENFILE in with EMFILE, even though raising the open-file limit does nothing when the kernel's own table is full. I'll make it a three-way choice. ENFILE gets its own text pointing at fs.file-max via sysctl, or at ending processes that hold many files. The rest of the function stays as it is: the once-a-minute line, the lock and the counters. For the stop line in housekeep, I'll add a %s after "request" and pass "" when figures.served is 1 and "s" otherwise. That matches how the rate-limited log already builds its plurals.

In find_bad_web_server, an entry that doesn't fit or doesn't parse as IPv4 or IPv6 is copied into out with memcpy, cut to sizeof out - 1 bytes. If the configured value contains a newline followed by something like "<0>forged", the log would show a line that seems to come from elsewhere. Instead of memcpy I'll copy byte by byte and replace anything below 0x20, plus 0x7f, with '?'. I'll cast each byte to unsigned char so that high bytes in UTF-8 names pass through unchanged rather than being read as negative. Tabs get replaced too; that's acceptable, since it's the simple rule and tabs in the list are probably unusual anyway. The cut length and the terminator stay the same.

Tests for find_bad_web_server should check that "127.0.0.1\n<0>forged" comes out as "127.0.0.1?<0>forged" and that a leading tab comes out as '?'. The existing cases should still hold, including the 127-byte cut.